When the unit reports a very long input name, possibly megabytes, the audio auxiliary page copies the whole name into each column button's text. The button should carry only the start of the name that it can lay out. The rename keyboard should still open with the full name, so a long name can be edited without losing its tail.

Today the column button text is the input title plus the full stored name. makeRenameKeyboard also takes its title, and probably its starting text, from button->text(). So as long as the button holds the whole name, the keyboard happens to show the whole name. Once the button holds only the laid-out start, the keyboard would start from a cut name. The button title should therefore come from inputTitle with kMostLaidOutChars + 1 characters. The one extra character keeps the button eliding with an ellipsis. The keyboard should get its title passed in separately, and its line edit still needs to be filled from the stored name rather than the button. That code needs a look.

The test extends renameThroughTheKeyboard. It sets input 4 to 3 × kMostLaidOutChars 'n's. It then checks that the button text starts with "AUX 1\nnnn" and that its length stays within kMostLaidOutChars + 8, which covers the "AUX 1\n" prefix and the one extra character. Clicking the button should open a keyboard whose lineEdit holds the entire long name. Key 28 then cancels it, so the state left behind stays unchanged.